GTK window backends can be destroyed on whatever thread drops the last reference to them. Because shared ownership is handed out, for example through window registration with the app core, that can be a non-UI thread. The backend then tears down GTK and WebKit objects off the main thread, which GTK does not allow. Destruction should always happen on the UI thread, whichever thread releases the final reference.

Today both `create` and `open_new_window` build backends with `std::make_shared`, and `open_new_window` also hands the pointer to `m_core.register_window`. The control block's default deleter runs `~GtkWindowBackend` on whichever thread drops the last reference. The backend owns GTK state such as `m_view`, so its destructor probably releases widgets and the web view. Doing that from a worker thread breaks GTK's single-thread rule and can crash or corrupt state. Wrapping every release site or making the destructor thread-aware would be fragile. Putting the policy in a custom deleter covers every last-owner path at once.

I'll add a private static `make` factory that constructs with `new` and attaches a deleter capturing `runtime` by reference. If `runtime.is_ui_thread()` is true it deletes at once; otherwise it posts the delete through `runtime.post`. Both construction sites switch to `make`, so every backend gets the deleter. This assumes the runtime outlives every backend, which needs checking, and that posted tasks still run at shutdown, or deferred backends leak. `make_shared` can no longer be used with a custom deleter, so the public constructor could become private. A test should release the last reference on a background thread and assert the destructor then runs on the UI thread.